The text info dialog and the text entry dialog each build the same framed background by hand: teal title bar and border, grey body, and a shadow along the bottom and right edges. Drawing one frame in two places invites drift. Both dialogs should share a single definition of the frame and keep looking exactly as they do now.

Right now TextInfoDlg::restoreDeviceObjects unpacks rect into l, t, r, b and fills a ColourVertex array of kDialogFrameVertexCount with four writeDialogStrip calls. The strips are the teal outer strip starting kDialogTitleBarHeight above the top, the grey body inset by one pixel, a bottom shadow, and a right shadow starting at t - 23. It then uploads the array with writeColourVertices. TextEntryDlg::restoreDeviceObjects has the same block. I'll move it into the shared dialog helper file, next to writeDialogStrip and recolourDialogTitleBar, as one function that takes the device, the vertex buffer and the rect. Keeping the strip order is what matters, because recolourDialogTitleBar expects the title bar to be the first four vertices.

In TextInfoDlg the locals also fed textArea->setRect, so that call has to read rect.top, rect.left, rect.bottom and rect.right directly with the same +4, +4, -42 and -4 offsets. The close button layout depends only on textArea's rect and stays as it is. A test should check that both dialogs produce identical frame vertices and the same text area and button rects as before.